Two platform source files each keep a private copy of the same pair of error-return helpers. One sets the thread's last error and returns false, and the other sets it and returns -1 for calls that answer a count. The file layer has one copy and the file-map layer has the other, and they are declared in a different order. Any other platform code that needs the same pattern would have to write a third copy. The wanted outcome is a single shared definition that all platform code uses, with no change in behaviour: the same error codes and the same return values.

In the file code today, failures go through two file-local helpers sitting in an anonymous-scope block next to DeniesRead, IsReadOnlyMode and CloseFd. Fail(code) calls SetLastError and returns false. FailCount(code) does the same and returns -1. The file-map code defines the same two functions with the same bodies, only in the opposite order. Both copies are meant to be identical, but nothing keeps them that way, and the names say little about what they do once they are seen outside their file.

I want one definition in the platform error header, declared right after SetLastError, because that is where the "record an error for this thread" contract is documented. Making the helpers inline in the header lets every translation unit use them without a new source file and without link-time ODR trouble. I am renaming them ReportFailure and ReportFailedCount. The old names are fine inside a file but vague in a shared header. The new names say that the error is reported and that the failure value comes back. The count variant returns int64_t, so the header needs cstdint. I could have put a pair of declarations in the header and kept one definition in a .cpp, but these are one-line bodies on hot error paths, and inline keeps them free.

Across this file the work is mechanical. Every Fail becomes ReportFailure and every FailCount becomes ReportFailedCount, in Open, OpenAt, OpenPrepared, OpenOnce, the abandon lambda, CloseAndRemoveIfUnused, Read, Write, Size, SetSize, Flush, CopyModeAndTimesFrom, FlushFolderOf, FileExists, RenameFile, CopyFile's abandon lambda, FileIsReadOnly and FileSetReadOnly. Then the local definitions go. The file-map code gets the same treatment in MapLength and ReadFrom. Any other platform file that grew its own copy probably needs the same sweep, and I still need to grep for that.

There are a few spots to watch so behaviour stays exact. Expressions like `result == 0 || ReportFailure(errno)` still depend on the helper returning false, so the short-circuit result is unchanged. In SetSize the argument chooses EBADF over EINVAL for a handle without write access, and since the argument is evaluated before the helper runs, errno is still read right after ftruncate. FlushFolderOf saves errno into a local before CloseFd, and the helper receives that saved value, so close cannot clobber it. The abandon lambdas in OpenOnce and CopyFile deduce their return type from the helper, so they still return bool. Size is a const member calling a free function, which is fine.

Name lookup is the other risk. Both files live in or use the ostra::platform namespace, and the header declares the helpers there, so unqualified calls should resolve. I should check that neither file has a leftover local Fail that would quietly shadow anything, and that nothing outside the platform layer already uses the names ReportFailure or ReportFailedCount.

No new behaviour needs testing, but the existing tests should keep pinning down the error contract. Opening an empty path fails with ENOENT. CreateAlways without write access fails with EINVAL. OpenAt with a name that contains '/' fails with EINVAL. Read and Write with a negative position return -1 and set EINVAL. Operations on a closed handle set EBADF. FileMap::MapLength with length zero fails with ENOMEM. If those all pass unchanged on a clean build of both files, the move is complete.